Translating, rotating or scaling the whole model cannot be undone today. The confirmation prompt even warns "(No undo.)", so one mistyped value can wreck a model with no way back except reloading it. I want each whole-model translate, rotate and scale to be a single step that Undo and Redo handle like any other edit. It should restore vertex positions and normals, bone matrices and animation key bones exactly. If a model is too large for the undo history to hold the step, the transform should still happen and simply not be undoable.

Right now the translate, rotate and scale commands ask for confirmation and then call TranslateModel, RotateModel or ScaleModel directly, followed by MarkChanged. Nothing goes into the journal, and the prompt text says as much. Replaying the transform backwards is tempting, but it is wrong. Rotation and scale with floats do not invert exactly, and a zero scale cannot be inverted at all. So I will snapshot what the transform touches and restore it on undo. That means each vertex's id, position and normal, each bone's localMatrix, and every key bone matrix found with ForEachKey. Bind matrices follow from the local matrices through RefreshBindMatrices. Redo can then re-apply the stored transform kind and values.

The journal already handles bone deletion this way: one snapshot field, plus two lone code words when the edit is too big for the ring. A new kTransformModel record can use the same WriteSnapshotRecord path. The commands then keep an enum instead of a function pointer, and the "(No undo.)" text goes away from the prompts. Undo looks things up by id and index and skips anything that no longer exists, which guards against snapshots that no longer match the model.

The test has to compare exact text, not approximate values, because the whole point is an exact restore. For each of the three transforms, the dump of vertices, bones and key bone slots must change after the transform, match the original after Undo, match the transformed state after Redo, and then be undone again so the journal position ends at 0. Then I need the overflow case. I shrink the ring to 64 words and add eight vertices to reach ten, which the test comment puts at 70 words. I journal a vertex move to (5,5,5) and scale by 2. Undo must stop at the barrier, leaving (10,10,10), with the position still at the end. The file's header comment also needs updating, since the whole-model transforms are no longer "not undoable".